Three places in the client turn a picture into premultiplied RGBA bytes for upload: sprite artwork, the login background, and surface textures. Each does it with its own hand-written loop, and the loops differ. Only one has a fast path for an image that is already premultiplied. The conversion should live in one shared place, so that every caller gets the same result and the same fast path.

In this file, `premultiplied` builds an RGBA of the image's bounds. For a `compacttex::Source` it first decodes the whole picture into an NRGBA with `CopyNRGBA`, then converts each pixel with `Color::nrgba(...).convert(Model::RGBA)`. For any other image it calls `At` and converts pixel by pixel. The login background and `Surface::NewSurface` each have their own `premultipliedBytes` loop returning a vector. Only the login one copies an `RGBA` source row by row. I'll add `PremultipliedCopy` to the base raster code. It returns an RGBA with the same bounds and packed rows, so its `Pix` is exactly the upload bytes. It memcpys rows when the input is already `RGBA` and otherwise runs the standard conversion.

Here I keep the compact branch: whole-picture decoding is still worth it, and the decoded NRGBA then goes through the shared helper. The other branch simply calls the helper. The two other callers drop their local functions and pass `.Pix` to `fromPixels`. Edge cases for the helper: an empty rectangle should return an empty raster without touching `Pix`. Non-zero bounds must keep their `Rect`, and the stride must be packed. An `RGBA` that views part of a wider buffer must copy only its own pixels, not the stride padding. A test should pin all of that down. It should also check that straight red at alpha 128 comes out as 128,0,0,128, and that Gray converts to opaque.